Erasing on a busy page is sluggish. Every step of an eraser drag seems to redraw the whole scene, so a page full of handwriting stutters while it is being erased. Erasing should feel as smooth as writing. Only the parts of the page the eraser actually changes should need redrawing. The result must still look the same as a full redraw: no leftover fragments, no missing ink, no stale pixels around cut strokes. We also need a regression test that erases across many strokes and compares the picture left on screen with a freshly rendered frame.

Today paintScene has one shortcut. While a pen draft is active, it draws the live stroke over a cached picture of everything else. Every other frame calls renderScene over the whole content. The eraser cuts and removes strokes on every move, so on a page with dozens of strokes each move repaints all of them. I want a scene buffer used only while the eraser is the overlay tool. It holds the image, the view it was drawn for and a valid flag. It is redrawn in full only when it is invalid, when the view or size changes, or when the eraser's log overflows. Otherwise only the union of the bounds of the objects the eraser touched is redrawn. I collect every object whose bounds intersect that dirty box, render them in z-order with a clip, and blit the buffer.

Making the whole layer dirty on any erase would lose the gain, and redrawing only the touched objects would leave gaps where neighbours overlap them. So the clip plus the ordered re-render of overlapping objects is the right middle ground. Invalidation is where this can go wrong. A contentChanged that the eraser did not report (eraseLog.editing false) must drop the buffer. So must a theme change and any frame painted without the eraser, and those frames also clear the touched list. Rotated geometry probably breaks the axis-aligned boxes, so it takes the old path. Laser trails and drafts are dropped from the buffered render.

The test fills a page with 60 overlapping strokes and drags the eraser through them, repainting after each move, and asserts the object count grew past 60 so cuts really happened. It then calls leave() so the eraser ring is not drawn. It grabs the patched frame, forces a full render with requestRender, and compares pixel by pixel. The allowed number of differing pixels is small, to absorb antialiasing at clip edges.